An image box whose picture draws nothing leaves the old picture on screen. This happens with a JPEG that fails to decode, an empty file, or an empty bitmap, and it misleads users. An opaque box should always show its parent's background colour where the picture draws nothing, and it should still report any decode error.

Today TPictureBox::Paint just calls DrawPictureBox. The box reports itself opaque whenever it holds a graphic that is not transparent, so the widget does not paint what lies behind it. If the graphic then draws nothing, the surface keeps whatever was there before, and that is the previous picture. The triggers are an empty TBitmap, a TJPEGImage with no bytes, and a JPEG that throws part way through decoding. The box knows nothing about its parent's colour, so the caller has to supply it. I'll give Paint a QRgb background and fill the client rect with it only when Opaque() is true. A transparent or empty box still leaves the background alone. The fill happens before drawing, so an exception from the decode still reaches the caller, but the area is already covered.

TImage::paintEvent has to pass ButtonFaceColor().rgb(), and the existing tests need the extra argument. The tests should pin down several things. Bad JPEG files should throw on the first paint only, and both paints should show the background everywhere. A byte-less JPEG and an empty bitmap should show the given colour. A null picture should keep what lies behind. A real picture should still draw over the fill.